When a bounded read gives up on a descriptor that never finishes, the helper process left waiting on it keeps copies of everything the program had open. That includes the single-instance lock and sockets. A new instance then cannot start, and the sockets do not close, until that read ends. The helper should hold only what it needs.

In readBounded the program forks, and the child forks again. The grandchild loops reading from fd into a 64 KiB buffer and forwards the bytes through pipeFds[1]. There is no exec, so it keeps every descriptor the parent had, and O_CLOEXEC on those descriptors does nothing for it. If the read blocks indefinitely, that orphan holds the single-instance lock and any open sockets. A restarted instance then finds the lock still taken, and peers never see the sockets close.

The grandchild should close everything above stderr except fd and pipeFds[1]. Walking /proc/self/fd after fork in a possibly multithreaded process means allocating and opening a directory, which is risky there. I use close_range instead, splitting the space into the gaps below, between and above the two kept descriptors. The gap checks have to handle the two being adjacent or equal, and the gap below must start at 3.

A test should hold the lock, start a bounded read on a pipe whose writer never closes, let it time out, and then check that another process can take the lock. It should also check that stdio in the grandchild stays open.